The balance-chart picture that the manual-screenshot tool produces shows only a single plain run, so the manual cannot show readers how pinned what-if runs compare or what the chart's readout looks like. The picture should show several compared scenarios with a readout visible.

Right now the screenshot program fills in the mortgage page, saves the table view, clicks the totals link to open the chart window, and saves it straight away. Whatever extra payment is left in the field from earlier is what gets charted, and nothing is pinned or read out. To show comparisons I first set the extra field to "$0" and recalculate so the baseline is known. Once the chart is open and has settled, I loop over "$200" and "$500". Each pass pins the current run with PinThisRun, then sets the new extra amount and recalculates. That leaves $0 and $200 pinned, with $500 as the live run. I then settle again and call ReadOutAt(120) on chartView so the readout sits at one point when the picture is taken. That needs an include of the chart view header.

Driving this through the real widgets keeps the picture honest about what a user would see, rather than building the runs by hand. If PinThisRun fails I only print a warning and carry on. One missing pin should not abort every other screenshot. The check is that the saved balance-chart image shows two pinned curves, the live one, and a readout. The schedule picture is still taken afterwards from the same window.